A plotted estimate and its 95 % bounds show up today as three separate, unrelated curves. The plot should instead shade the band between the bounds in the curve's colour. Hovering over any of the three should read the estimate together with both bounds, so the uncertainty can be seen at a glance.

A PlotPicture now holds a title, axis titles, a list of series, an x range and a note, and nothing in it ties one series to another. So a curve and its lower and upper 95 % bounds are just three lines, and the renderer and the hover readout have no way to treat them as one thing. I'll add a small struct holding three indices into `series` (mean, low, high) and give PlotPicture a vector of them named `bounded`. The bounds stay ordinary series of their own, so existing drawing, export and lookup by position keep working unchanged.

Indices can go stale or point past the end of `series`, so the plot window has to skip any entry whose largest index is at or beyond `series.size()`. The band should only cover points where both bounds land on the y axis. If fewer than two such points are left, there is nothing to draw. Tests should check that out-of-range entries are ignored, and that hovering any member of a band reports "mean [low, high]" at the same index.